Calling ProjectedErrorNorm on a BaseSolver that was never given an obstacle crashes, with a segfault (status 139). When the obstacle is shorter than the grid, the call reads past the obstacle's end. The call should refuse these cases cleanly. It should print a clear one-line message and return NaN, and if a rounding floor was asked for, report it as zero. A bad projection setup is then visible instead of fatal or silently wrong.

Today Norms takes projection.data.data and, when projected is set, reads psi for every point of x with no size check. With no obstacle, that pointer is probably null, which explains the status 139. With an obstacle of 2 entries for 4 points, the loop runs past its end. The real condition is that the obstacle has fewer elements than x. So at the top of Norms I'll test projected && projection.total < x.total. When it holds, I print "ProjectedErrorNorm: Obstacle has fewer elements than the grid!", set *roundingFloor to 0 if the caller passed a pointer, and return a quiet NaN. This needs <iostream> and <limits>. I'm not clamping the loop to the shorter length or treating missing entries as no constraint, because that would hand back a plausible but meaningless norm. NaN matches how the NaN-residual tests already treat bad input. Printing to stdout follows the messages the other solvers already print.

The unprojected ErrorNorm path stays untouched because the check is gated on projected. The test in the TridiagonalSystem fixture should cover four cases: no obstacle, and an obstacle of size 2 for the 4-point system, each with and without the rounding-floor overload. For each it should check the exact stdout line and that the result is NaN, and, in the cases with the rounding-floor overload, that the floor, preset to -1, comes back as exactly 0.